Editing operations on a title's strings can leave a string half-modified when something fails partway through. Inserting or deleting text, applying font, spacing, paragraph or string settings, and the deferred re-measure pass all change several parts of a string in sequence: characters, the font and style tables, line and paragraph structure, and measurements. If any step throws, for example on allocation or during measurement, the string keeps whatever was already changed and its internal tables can disagree with each other. Each edit should be all-or-nothing on the string it touches, so that a failed edit leaves that string exactly as it was.

Today every editing entry point on Title works in place on a MetaString reached through EditString or EditStrings. InsertText clears and rebuilds lines, DeleteText calls ReleaseFontEntries and then reshapes the structure, ApplyFont releases entries before it adds new ones, ApplyStyleEntry runs the release callback and then FindOrAdd on a table before it rewrites the per-character index, and ApplyString swaps extents for characters below 128 when the Vertical flag changes. Between those steps the string's invariants do not hold. A reference-counted font entry may already be released while the characters still point at it, and the line vector may be cleared while chars still carry old LineIndex values. Any exception in the middle, such as a vector growth in FindOrAdd, a failure in RebuildStructure, or MeasureCharacter throwing, leaves that corrupt state behind.

Making each mutation individually exception-safe would mean rewriting every routine and each helper they call. A simpler route is to snapshot the string when an edit starts and restore it on unwind unless the edit finishes. I plan a small RAII guard, EditRollback, in its own model header. Its constructor copies the MetaString, and its destructor restores the copy only when the stack is unwinding because of an exception. Detecting the unwind in the destructor, for instance by comparing uncaught-exception counts taken at construction and at destruction, means no call site needs an explicit commit. That matters because these functions have many early returns after mutation begins, and a commit-based guard would be easy to miss on one of them. The copy costs something on every edit, but strings are small and correctness comes first.

I place the guard only after each function's validation and no-op early returns: after the ValidRange check and the count == 0 check, and in InsertText after the surrogate-pair refusal and after EditString. That way rejected or empty calls pay nothing. In ApplyString it goes right after the null check, because that function has no count. In ApplyStyleEntry it goes before the release callback runs.

RemeasureAll needs a per-string choice. I put a guard inside the loop, one per string, so a throw partway through rolls back only the string being measured. Strings finished earlier keep their new measurements, which is harmless because they are already consistent. remeasurePending_ is cleared only after the loop, if at all, so the pass stays pending and a later call redoes everything. I should check that remeasurePending_ is really cleared only at the end, and I'll note this in a comment.

Rollback restores only the string itself. Anything outside it that an edit touches, such as a layout cache or dirty flags on Title, is not covered, so I still need to check whether these functions write such state before a throw can happen. The guard also depends on MetaString being copyable with value semantics. If its tables hold handles that release on destruction, copying and restoring could double-count, so I need to look at that.

Tests should inject a throw in the middle of each operation, for example by making measurement or allocation fail through a test hook. They should then assert that chars, lines, the font and style tables, and the reference counts equal their values before the call. A separate test should confirm that successful edits still take effect and that early-return paths leave the string untouched. For RemeasureAll, a test should check that a failure on a later string leaves the pass pending and that earlier strings stay valid.